When Match=Any lets telegrams pass and the response then times out, the verdict keeps two separate records of that fact: a "skipped" flag and the last skipped telegram. They can drift apart. Keep one record so the timeout failure and its message always agree.

Today `Judge` sets `fbSkipped` and stores `fsLastSkipped` side by side whenever `fbMatchAny` lets a telegram pass. `WrongAtTimeout` tests only the flag but prints the string, so the pair has to stay in sync by hand. Anything that clears one and not the other would report a failure naming nothing, or stay silent with a skipped telegram recorded. I would rather derive "something was skipped" from `fsLastSkipped` itself. That lets me drop `fbSkipped` and its member declaration, and put a single comment on `fsLastSkipped`. I still need to look for any other place that sets or resets `fbSkipped`; such a place should clear `fsLastSkipped` instead.

This depends on one assumption: a judged telegram is never empty. If an empty `sJudged` could ever be skipped, the timeout would quietly return false, so I state that assumption in a comment. The behaviour otherwise stays the same, because each skip still overwrites the string and the error still names the latest skip. A test should check two cases. With Match=Any, a skip followed by a timeout returns true and the error names the last skipped telegram. With no skip, the call returns false and logs no error.